While remote shutdowns run or aborts are awaited, the window's thread wakes on a fixed timer to check on the workers. Under a message box or dialog the progress and log only move on a slower ticker. Answers should show and log as soon as they arrive, under any window, without idle polling.

Today the domain job and the abort wait poll. The window's thread looks at the workers every PollMilliseconds. Under a message box or modal dialog, only the TickerInterval timer keeps the progress, the log and this computer's turn going. I'd rather have the workers wake the window's thread: a worker posts to a form's window (the main form's, or for the domain job the progress window's), and that form's hook handles the step. Every message loop, including a message box's or a modal form's, passes such a message on, so nothing stalls while another window is open. The application header needs two things. PostToForm can be called from any thread and returns false when the window is gone. WaitAndProcessMessages waits for a message or a timeout and then drains the queue.

On Windows the wait uses MWMO_INPUTAVAILABLE. This way input that a peek has already seen but left in the queue still ends the wait. With no main window to post to, the abort wait still polls, every WaitWithoutWindowMilliseconds. A limitless wait is only sound when some thread will post, and the header comment should say so. The headless fake needs its own queue of posted messages guarded by a mutex. Its wait runs in short slices so that a test's action can step in, and Reset must clear the queue. Tests should pin down that a message posted from another thread reaches the right form's hook when messages are processed, and that a wait ends early when something is posted.